Questions are still passed to the dialogs as raw text plus a kind, so the batch console and test doubles can only recognize a question by comparing whole sentences. Each question should be identifiable by a stable identity, so automatic answers and tests keep working when the wording changes.

Today the backup asks the outside-copy and encryption questions by passing the backup constants kOutsideQuestion and kEncryptQuestion, together with a QuestionKind, to Dialogs::ask. The batch console answers by matching text, and the test doubles compare against those same strings. Any change in wording quietly breaks the automatic answers. I'm moving the questions into the app message catalogue. Each one gets an id, its text and its kind, and ask takes that whole question, so the answering code can decide by id and still print the text. The backup constants go away.

In this test, the expected dialog texts therefore have to come from app::text for OutsideCopyQuestion and EncryptQuestion instead of from the deleted backup constants. The order stays the same: the outside-copy question first, then encryption. The test should still pin the passphrase prompts, that no problems are reported, and that only the encrypted copy sits on the drive.